Drawing onto the scene, the command panel and the backdrop is decided by comparing image control pointers. MainWindow works out which bitmap a drawing lands on and which area group its links join from those pointers, and the display mode is a bare string compared against "0" to "3". Every drawing command repeats these checks, and a mistyped mode string goes unnoticed. I want the link commands, box text and pictures to treat each drawing target as one described thing. I want the mode to be a checked value, and an unknown mode should be reported instead of being entered. What players see must not change.

Today AddLink takes an ImageControl. It asks main.CanvasOf(target) for the bitmap to draw on and main.AreaGroupOf(target) for the group. Both of those compare the address against scene and command_panel; CanvasOf falls back to the control's own Picture and AreaGroupOf to Backdrop. After drawing, it invalidates only when the canvas is the control's picture, which means there is no backing bitmap. SceneLink checks display_mode against the strings "0" and "1". The facts about a surface (canvas, group, whether it has a backing, whether scene rules apply) are spread across pointer tests. DrawBoxText and DrawPicture repeat the same tests.

I'll pass AddLink a const Surface and read target.canvas, target.group and target.HasBacking() directly, invalidating target.image only when there is no backing. I'll get the three callers' surfaces from main.surfaces.Named with "tel", "fnc" and "pan". The mapping should match the old pointer checks: scene to Scene, panel to Panel, anything else to Backdrop. I still need to check that the surfaces table builds that mapping. I'll replace the mode strings with DisplayMode::kTextPage and kScene. SceneLink keeps the same note and keeps returning early in the other modes, so behaviour does not change.

I could keep CanvasOf and AreaGroupOf and only swap the string modes, but the pointer tests would stay scattered. With the surfaces described as data, DrawBoxText and DrawPicture can use the same struct, and scene_rules can cover the "§" line breaks. SwitchMode has to parse the name and reject unknown modes. Tests should pin down that links land in the right group for each surface, that only surfaces without a backing get invalidated, and that the mode-"0" note still appears.